At step 6 the user sees both starting devices, voltage ramp and current limit, but cannot say which one they actually want to order. The smaller device always counts. Users should be able to pick the device for the sizing shown and have that choice saved with the sizing.

The ScreenHost interface is the only thing wizard screens talk to. Today it offers screen loading, unloading and confirmLeave, but nothing about a device choice. The step 6 screen needs to read the current choice and write a new one when a checkbox is toggled. It must not reach for the main window or the document, because the interface exists so screens depend on nothing above them. So I add chosenMethod and setChosenMethod as pure virtuals, with the type std::optional<wizard::StartMethod>. An empty value means no choice, so the smaller device counts. That needs the DeviceChoice header and optional.

frmMDI implements both by forwarding to its document. The document keeps the choice, probably beside a saved copy so unsaved changes are noticed, and the sizing file stores it as chosen_method. Any other ScreenHost implementations, such as test fakes, now have to implement both methods, and that still needs a look. A test should check that toggling a box sets the choice and that unticking it clears it back to none. It should also check that reopening the file brings the choice back.